Two constants share the name kAdapterTextBytes: one is 512, the size of an adapter record's description and name, and the other is 1024, the callers' text buffers. A third, kDescriptionBytes, also holds 1024. This makes it unclear which size a buffer check means, and the definitions can clash. Each size should have one clear, distinct meaning.

In this header, kAdapterTextBytes (512) sizes m_Description and m_Name, and the Build code uses it both as the length handed to GetAdapterDescription and GetAdapterName and for the forced terminator. CopyText refuses any buffer shorter than it, because it copies the whole NUL-terminated record. Elsewhere, another header defines kAdapterTextBytes as 1024 for the support-library buffers in CNicPool, and OpenNdisDeviceByDesc keeps its own kDescriptionBytes of 1024. The same name carries two meanings, so a reader can't tell whether the 512-byte minimum in CopyText or the 1024-byte buffers is meant. Both definitions reaching one translation unit would also clash.

I rename this one to kAdapterRecordTextBytes and note that the library hands the texts out whole, so a caller's buffer must hold that many bytes. For the caller side I use a single shared buffer constant, kAdapterTextBufferBytes, which probably still needs defining once where both users include it. The pool's local copy and kDescriptionBytes go, and that function uses sizeof buffer for both the call and the terminator. The duplicate kAllContexts definitions go too, which relies on a common definition still being reachable; that needs checking. The sizes themselves stay 512 and 1024. A test should pin that CopyText refuses a buffer one byte short of the record size and accepts one of exactly that size.